The 1988 daylight-saving dispute check works on whole dates. It flags all of 1988-04-10 through 04-16 and nothing on 04-17. The two readings really differ on clock times, from 04-10 at the 02:00 change to 04-17 just before 02:00. So the small hours of 04-10 are wrongly flagged, and the early hours of 04-17 are wrongly missed. The chart should name both readings for exactly that window of clock times.

Today DaylightSavingStartDisputed takes a CivilDate and checks it against kDisputedFirstDay and kDisputedLastDay, 1988-04-10 and 04-16, inclusive at both ends. The clocks change at kChangeHour, which is 2. So at 01:59 on 04-10 both readings still give standard time, yet the check calls that hour disputed. On 04-17 before 02:00, the tz database reading has not switched yet but the other table has been ahead for a week, and the check calls that hour settled. The real dispute runs between clock instants, not between days.

I'll make the function take a DateTime and test a half-open range. It starts at 1988-04-10 02:00 inclusive and ends at 1988-04-17 02:00 exclusive, with both bounds built from kChangeHour. I'm keeping the date-plus-hour style that ChinaStandardTimeOf already uses, rather than adding an hour parameter next to the date. This relies on DateTime having ordering operators. The header comment and signature need the same update, and any callers probably now pass the clock reading they already hold.

The tests should pin both edges. At 04-10, 01:59 is not disputed and 02:00 is. At 04-17, 01:59 is still disputed and 02:00 is not. Dates in other years stay undisputed.